While a stream plays, the byte FIFO between the socket and the device keeps allocating and freeing chunk memory. Every received block is first read into a separate scratch vector and then copied into the buffer. Memory freed after a drained stream stays in the malloc arena of whichever thread allocated it, so the process holds megabytes it no longer uses. A steady stream should not allocate once the buffer has reached its peak. Socket data should arrive without the extra copy, and clearing the buffer should return its memory to the system.

Today each `Chunk` owns a `std::unique_ptr<char[]>` from `new[]` and carries its own `capacity`. `write` pushes a fresh chunk whenever the tail is full, and `skip` pops the front chunk as soon as `ptr == len`. Bytes from a socket go through a `std::vector<char>` block first, so a busy stream churns the heap and copies every byte twice. I will keep drained front chunks in a `spares` list and take the tail from there before allocating. Chunks get mapped and unmapped directly, so `clear()` and the destructor hand the pages back instead of leaving them in a thread's arena. Every chunk has the same size, so `capacity` becomes a member of the buffer. A chunk can only be recycled once its whole capacity has been read, because a partly filled tail still receives writes.

To drop the copy, I add a reserve/commit pair: `reserveWrite` hands out room at the tail under the owner's lock, the caller calls recv outside the lock, and `commitWrite(n)` appends the bytes. `front()` is the matching read side. The hard case is a `clear()` arriving while a reservation is outstanding. The tail chunk must survive with `ptr` moved up to `len`, otherwise recv would write into unmapped memory. The destructor drops the flag before clearing. `skip` now clamps to `total` and stops on a short chunk rather than trusting the list.

The receiver thread and the prebuffering loop in the engine both need to switch to reserve, recv, commit, and restore errno around the second lock. Tests should check that FIFO order holds across chunk boundaries and reuse, that a zero-length commit changes nothing, and that a clear during a reservation followed by a commit leaves only the new bytes. They should also check that skipping past `size()` returns only what was there, and that the spare count stops growing at steady state.